The benchmark's Store fixture and several test fixtures each open the SQLite database and then build the task and knowledge storages by hand, repeating the same steps. We want one shared way to get all three together, so the fixtures stay consistent and are shorter.

Today the Store constructor in this benchmark calls qc::SqliteDatabase::Open on the scratch file, then qc::NewSqliteTaskStorage and qc::NewSqliteKnowledgeStorage on that database, wrapping each step in Must. The ResourceTest and ToolTest fixtures repeat the same three steps with ASSERTs. I plan to put this in one test-support helper, OpenEmbeddedStores, in support/embedded_store.h. It returns a single result holding db, tasks and knowledge, and the benchmark then uses one Must with the "open store" label. I prefer this to a benchmark-local helper because the tests need exactly the same setup.

The destructor resets tasks first. That ordering stays as it is, so the storages are probably still torn down before the database handle goes away. I move the unique pointers out of the helper's struct and copy the db handle. The sqlite headers are still included, and they may still be needed elsewhere in this file. As a check, the existing benchmarks and tests should pass unchanged against the shared helper.